The heading-bug read expression is defined locally in more than one panel file, and the HSI code also keeps its own copies of the captain and first-officer nav-mode reads. These autopilot-owned variable reads should come from one shared definition, so the copies cannot drift apart.

This file defines kReadHeadingBug locally as "(L:HEADING_BUG, number)". The HSI file does the same, and it also holds its own NAV_MODE_CAPT and NAV_MODE_FO read strings. These names belong to the autopilot, so I'm moving them into the shared autopilot header, ap_host.h. Both consumers will include that header and drop their local constants. Here that means deleting the local kReadHeadingBug and adding the include. The setter strings stay in this file: kSetHeadingBug and kSetAltitudeSetting write the L: vars from A: vars, and only this file uses them.

The shared heading-bug name must stay exactly kReadHeadingBug, so that uses in this file still resolve. In HSI the nav-mode names become kReadNavModeCapt and kReadNavModeFo, so NavSource needs updating there. A second definition of kReadHeadingBug in an anonymous namespace would probably be ambiguous with the header's copy, which is why it has to go. Behaviour should not change. A check that the shared strings match the old literals is enough.